BoundedLineWriter is about to write to a private duplicate of the descriptor it is handed by default. The standard error log must keep writing to the live standard-error descriptor. That way, if standard error is later redirected, the log lines follow the redirection and do not keep going to the old target.

The writer used by the standard error log is made in `writer()` through `BoundedLineWriter::start(STDERR_FILENO, StandardErrorLog::MaximumBacklog, WhenFull::DropAndCount)`. That call is rebuilt on first use and again in a forked child, when `s_owner` differs from `getpid()`. `start` now takes a `Descriptor` mode that defaults to `Duplicate`. In that mode it uses `fcntl(F_DUPFD_CLOEXEC)` to dup the descriptor, and the thread closes the copy when it ends. That suits callers who may close their own descriptor. For standard error it is wrong. A dup taken once keeps pointing at whatever fd 2 was then, so a later dup2 onto fd 2 would never reach the log.

So at this call site I pass `{}` for `onGone`, keeping the old default, and `Descriptor::Shared`. Nothing else about the call changes. Other callers of `start` keep the new `Duplicate` default. They should probably be checked to confirm none of them also depends on later redirection. A test should redirect fd 2 after the writer exists, log a line, and check that the line arrives at the new target.